The reading window has no way to compare two readings, and the paper and PDF output can only lay out a single reading's fixed set of rows and trait paragraphs. Users want to put two readings side by side from the window's File menu, and to print or export that comparison as a PDF just as they can a single reading. Without that, people have to open two readings and compare them by eye.

ReadingPage fixes its shape at compile time today. It holds std::array members sized by valueCount and traitsCount, which come from readingValueCount and readingTraitsCount in ReadingCaptions. The painter loops to those constants, and readingPage copies the reading's arrays straight across. A comparison has rows and paragraphs of its own, so it can't fit in that shape. I could write a second page type and a second painter, but the layout (header, person, a table whose first row is larger, then captioned paragraphs) is the same. I'd rather make ReadingPage hold QStringLists and have the painter loop over captions.size() and traits.size(). The painter should read values and traitsCaptions with value(i), so a page with a missing value or trait caption still lays out. readingDocumentTitle should use value(0) too, because values can now be empty. readingPage fills the lists from the ReadingCaptions tables. The ReadingCaptions include moves out of the header and into the implementation. exportReadingPdf takes an optional proposed file name so a comparison can suggest its own.

The tests have to follow. The menu test expects "mnuCompare" after "mnuChangeBirthData" in the window's menu entries. The long-text layout test can no longer assign into fixed slots. It builds seven captions and values by appending, sets the 300-character value through operator[], and assigns both trait paragraphs as a list. It still has to check that the long paragraph and the long unbroken value stay inside the ink bounds.